When a set of runs shares microdata (replicates, comparisons, sweeps), the shared read always loads both the court and the stock microdata files. Most runs never open the stock microdata: only runs whose post-prison option builds the stock from it do. Holding a file that no run reads wastes memory. Only the files the runs actually read should be loaded.

Today `microdataPaths` always returns two paths, the court microdata and the stock microdata. Each caller gathers them over its runs and hands them to `HeldFiles::read`: `runComparison`, the sweep command, `cmdRun` for replicates, the timing tool and the tests. The stock microdata file is read only when the post-prison option builds the stock from it. That is option 2 in `RunParameters`, written as 3 in the file. Every other run, such as the court-stock sets, keeps a copy in memory that nothing uses. To decide per run, I fill a `RunParameters` through `ApplyToRunParameters(cfg, p, nullptr)` and check `PostprisonOption == 2`. That reuses the translation the simulation itself does, so I don't decode the option number a second time and risk getting it out of step.

The same gather-and-read loop appears in several places. I put it in one `readMicrodata` over a small `RunInputs` of configuration and data folder, and callers pass that in. In the sweep, building each row's configuration once up front also means the `RunInputs` references stay valid, and replicates stop rebuilding it. The header comment on `microdataPaths` should change from "may read" to "reads". For tests, the existing set still holds two files. Setting `PostprisonOptions` to "4" should hold only one. A missing court file should still produce the "could not be opened" error as before.